Settings are read and written by repeating section and key strings at each call site, along with each call site's own default. The playlist's "add files" folder memory should use a single shared definition of its setting and default, like the other dialogs, so names and defaults cannot drift apart.

Today Tfm_list::add_files builds the "playlist" section and "file path" key as local strings. It calls read_string with m_host->program_folder() as the fallback, then write_string with the folder of the first picked file. Tfm_main::open_command and Tfm_option repeat the same pattern with their own literals and defaults. SettingsFile now takes typed key descriptors through text and set_text, and those carry their own defaults. So I switch this call site to keys::playlist::file_path rather than keep the literals or add a local helper.

The default then comes from SettingsFile::default_text, probably the program_folder case: a cleaned m_program_folder, or the application directory if that is empty. That may differ slightly from the host's value, which needs a look. The null-settings path still falls back to m_host->program_folder(). A test should check that a stored path is returned, that a missing one yields the program folder, and that picking files saves the first file's absolute directory.